The legacy data import parameters dialog sizes its scrolling field area against the screen of its parent widget, or the primary screen when it has none. That ignores the screen set the program itself uses for placing windows, so the dialog can be sized for the wrong screen. It should size its field area for the screen its own window ends up on, consistent with the rest of the program's dialogs.

Right now the constructor of CBioLegacyDataImportParamsDialog picks a QScreen straight from Qt: the parent's screen if there is a parent, else QGuiApplication::primaryScreen(). It falls back to a fixed 1000 by 600 when no screen exists. It then subtracts 80 by 220 for the rest of the dialog and clamps the scroll area's minimum size to that room. This bypasses the program's own screen abstraction, which is what other dialogs now rely on for fitting and placement. It also reasons from the parent widget rather than from the window this dialog belongs to.

I'll ask CmnWindowScreenRect(this) for the available rect of the screen this window belongs to. It already handles a null window, and judging by its start it also handles windows not yet shown or moved, so I can drop the QScreen and QGuiApplication includes and the hard-coded fallback. Subtracting 80 by 220 stays the same. What the empty-areas case returns (probably an empty rect) still needs a look, because the room could then go negative. A test should check that the minimum size follows the installed screen areas, not the primary QScreen.